The service catalogue tests never check what happens when the simulated rosbridge drops the connection in the middle of a service scan. We need a test that proves the interrupted scan ends quietly and that the reconnection brings exactly one fresh, complete scan: one disconnect, one catalogue-ready signal, every service listed and finished, and two connections on the server. Separately, the test's helper for waiting on a future uses a hand-rolled event-polling loop. It should use the standard Qt test wait.

Today waitFor in the test file starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until the future finishes or the limit passes. It then returns the result map, or an error map saying "test: no reply". QTest::qWaitFor already does this and handles event delivery properly, so I'll use it. It keeps the same default limit of 15000 ms and the same error map when time runs out, and returns future.result().toMap() otherwise. The behaviour seen by callers should not change.

The new case is droppedConnectionRestartsTheScan. The simulated server has a dropAfter option, and 30 should cut the socket partway through introspecting the graph. I read the expected total from server.graph().services() rather than writing it in, so the test stays correct if the simulated graph changes. The case spies on catalogueReady and disconnected, sets the URL, and waits up to 20000 ms for ready. Then it pins down several things. There is exactly one disconnect. There is exactly one ready, so the interrupted scan must not announce a partial catalogue. services() and finishedCount() both equal the total. server.connectionCount() is 2, which means exactly one reconnect.

One edge case needs care. If the dropped scan's pending calls still counted toward finishedCount, the count would overshoot, so checking it against total catches stale bookkeeping. I still need to confirm that the catalogue reconnects on its own and resets its scan state when the connection drops. The server-side work on the simulator, with the TCP listener that turns Nagle off and serial-mode timing, probably supports this test and the client tests. I need to confirm that dropAfter counts calls the way I expect.